The sort dialog still reads and writes loose global variables for the sort order and the current view conditions, pulled in through a catch-all global header. The rest of the program is moving this mutable state into one program-wide state object, so that it has a single owner that tests and tools can reset and inspect. The dialog should keep its behaviour but use that shared state and the constants header, like the other windows, benchmark and tests.

Today the dialog pre-checks one of the two date-order radio buttons by comparing the global ViewSort with kNewest or kOldest. On OK it writes the chosen value back into that global, saves it under "ViewSort" in the main settings section, and then redraws the grid according to the global ViewCondition.ViewMode: mode 1 rebuilds the temp-table view, and mode 2 stays the duplicate view when duplicates are shown. Both globals come from basGlobal.h. The monthly totals window, the SQL statement tests and the print benchmark are being moved to app::state() at the same time, with viewSort, view (the former ViewCondition), comPort, relayMode, programFolder and csvFolder. If the dialog kept its own globals, the two copies would drift apart, and the dialog's sort choice would no longer reach viewStatement.

So I include app/ProgramState.h, swap basGlobal.h for app/Constants.h so kNewest, kOldest and kTableTemp still resolve, and replace each use with app::state().viewSort or app::state().view.ViewMode. The logic stays the same. If neither button is checked, OK leaves the sort value as it was and still saves it. I still need to check that kSectionMain and the ViewCondition field names resolve through the new includes. A test should pick the oldest order, press OK, and check that app::state().viewSort changes and that the grid statement follows it.